The list-print tests for the document list, the stock movement list and the stock status report only check the PDF text for titles, dates and rows. They never check that the signed-in company's name is printed in the report header. Because of this, a header field that stays blank would still pass. Nobody can look at the rendered previews either, because nothing of the preview window is kept. I want the tests to set up a known company, assert that its name appears in each printed report, and save a screenshot of every preview so the layout can be reviewed.

Right now the fixture sets the program folder, installs the shipped reports, signs in, opens `master.Tbl_Firmalar` and unmarks the three report sources. The helper that catches the preview dialog checks that it really is a preview. It then exports a PDF to `liste<n>.pdf` and returns the simplified page text. The preview is never shown, and the tests assert only on titles, dates and data rows. The company header, which I take to be the `Fr_Firma` field, could print empty and every test would still pass. The company table the report reads from also has no guaranteed row, so the name it would print is undefined.

To fix that, the fixture needs a company row with a known name. The comment I'm leaving says it plainly: this is the signed-in company's row as sign-in leaves it. I'll insert it right after `signIn()` through a `db::Transaction` on `master.IBDatabase`, using `db::execute`: id 900, code 'DNM', title 'Deneme Ticaret A.Ş.'. Then I commit, open `Tbl_Firmalar`, and assert that `locate("ID", 900)` succeeds, so the current record is the one the report binds to. If I only opened the table, the cursor would sit on whatever row comes first. Asserting the locate makes a setup failure stop the test clearly, rather than surfacing later as a confusing text mismatch. The title includes Turkish characters on purpose ("Ş"), so the check also covers encoding through the database, the report engine and PDF text extraction. This needs the statement and transaction headers.

Each of the three tests then asserts that its printed text contains "Deneme Ticaret A.Ş.". In the document-list test I check only the second print, the one with dates. The first print, with no rows, keeps its existing checks.

For the screenshots, I'd rather capture inside the shared helper than in each test. That way every export gets an image and the numbering stays tied to `pdfCount`. The helper will call `show()` on the preview, wait briefly with `QTest::qWait(50)` so it paints, and call `mastertest::saveScreenshot`. The name will be a per-fixture `screenshotName` plus `pdfCount + 1`, which matches the PDF number before it is incremented. After exporting, it closes the preview so the next modal interaction starts clean. `screenshotName` defaults to a document-list name, and the movement test and the status test each override it at their start. That keeps files from different tests from overwriting each other, since `pdfCount` restarts per fixture.

Showing and closing a real window has a side effect. In the document-list test, the list window may lose focus after the first preview closes. The later date entry into `edFTarih` and `edETarih` probably depends on keyboard input reaching that window. So after the first print I'll call `list.activateWindow()` and assert `QTest::qWaitForWindowActive(&list)` before typing. Otherwise the dates could go somewhere else, and the second print would miss "Tarih: 01.01.2024 - 31.03.2024". The other two tests drive their screens through handlers and clicks, so they probably don't need this, but I should keep an eye on them if they turn out to be flaky.

The tests should pin down three things. First, all three report kinds print the company title from the located row. Second, the existing date and row expectations still hold with a visible preview. Third, each preview produces a distinctly named screenshot.